Highlighting or injection queries over a small span are still slow when that span sits inside an element of a very long list near the top of the tree. When the language's patterns are deep, the query starts above the list and walks all of its children. Query cost should stay bounded by the span, whatever the pattern depth.

Today `queryStart` finds the innermost node holding the span and always climbs at least `patternDepth` levels before it will stop below a long-list parent. So when a long list lies within that many levels above the span, the start goes above the list, often up to the root. The query cursor then steps through every child of that list, and the saving is lost exactly where it matters. The depth guarantee exists so patterns rooted above the innermost node are not cut off. I could try to keep it, for example by special-casing lists. But the shipped queries never root a pattern at a long list and never capture one whole, so the guarantee buys nothing at those nodes.

I'll drop the parameter and stop at the first parent that `isLongList` reports (more than `kMaxQueriedChildren` children), or at the root when there is no parent. A null descendant still gives back the root. Callers in `paintHighlights` and `findInjections` must stop passing `query.maxPatternDepth()`, and the header comment needs rewriting. `maxPatternDepth` probably stays in use for span widening. A test should pin a span inside one element of a long list under the root, with a deep query: the start is that element and its captures still come out. Without a long list, the start should be the root.